Symbol resolution for MCP tools reports failure as a bare string. Callers cannot tell a missing symbol apart from other failures, such as unavailable memory or a bad config value. We want the resolution helpers to fail with a typed error that marks "not found" as node-not-found, with the same message text. Callers would then handle these errors the same way as the rest of the codebase.

Right now `resolve_symbol_choice` returns `Result<Resolution, std::string>`. When `resolve_name` finds nothing, it fails with the plain text "Symbol '{}' not found. Try a more specific name.". `resolve_symbol` unpacks that by hand (check, re-`fail` with `found.error()`, move out `fqn`), and `McpServer::resolve_symbol` passes the string through. Other parts of the code are moving to the default `Result<T>` with an `Error` that carries a kind. So a string error here would not compose with callers that already return typed errors, and a tool could not classify it. I'll switch all three signatures to `Result<...>` with the default error. The not-found case becomes `Error::node_not_found(...)` with the identical message, so agents see the same text. I'll use `TW_TRY` from `tw/core/try.h` in `resolve_symbol` instead of the manual check-and-rethrow.

This reaches beyond this file. The header declarations and the `ToolContext` wrappers need the new types. Tool handlers such as find_similar_code, expand_context and find_error_handlers deref `*fqn` or `resolved->fqn`; they should use `TW_TRY` and plain values, and their own "Symbol not found" fallbacks should also become node-not-found errors. Tests should check that an unknown name gives a NodeNotFound error with the exact message, and that a known name still yields its FQN.